When an export writes frames over files that already exist, nothing checks what those files look like if the machine loses power soon after. On journaling file systems, a rename that is logged before the new data reaches the disk can leave a zero-length or truncated file in place of the old one. We want a test proving that every file an export replaced is whole after a power cut on ext4 and on XFS, either the old picture or the new one and never empty. The cut should come both before and after the log reaches the disk.

The export tests already check that an output which lands on an existing file keeps it. None of them asks what survives a crash. The risk is replacing a file by renaming a new one over it before the new bytes are on the disk. After a cut, the log can replay the rename while the data blocks were never written, and the user is left with an empty frame where a good one used to be. The convert thread gets the same test alongside this one. The export side deserves its own test because it writes several frames from one multi-frame input, "smaller-later.tif", through KRExportThread::outputPaths.

I build on krtest::PrivateMount, which now takes "ext4" as well as xfs and can cut power with or without committing the log first. krtest::addPowerCutRows supplies the file system and committed columns. First I fill each output path with a 40×30 blue image and call krtest::syncFileSystem, so the old files really are on the disk. Without that sync, a cut could legitimately leave nothing, and the test would blame the export for it. Then I run the export, which must report success, and call cutPower(committed), which must return an empty string.

After the cut, each frame has to decode to exactly its new size (64×48, 20×10, 80×20, in that order) or to the old 40×30. An empty or partial file fails to load and gives a null size, so a torn write is caught. The test needs root, so I guard it with KR_REQUIRE_ROOT, and a row whose mount fails reports KR_ROOT_ROW_CANNOT_RUN instead of failing. I also need the krtestmount.h include and the two slot declarations.